The simulated ccTalk slave cannot reproduce a single-wire echo that arrives late, as happens with a slow interface or a host that was not scheduled in time. Tests need a way to delay the echo so the host's handling of that case can be exercised. When the echo comes late, each command should still get its own reply at the first attempt, and later replies should not be read one frame out of step.

Today OnFrame in CcTalkSlave sends the echo at once. If a reply is due, it then waits replyDelayMs_, plus any per-header delay, on wake_ so that stopping can cut the wait short, and sends the reply. So the echo always arrives promptly, and nothing can stand in for a late one. I want a per-slave echo delay, settable like the reply delay, that pauses before the echo. The reply keeps following it. The wait-on-wake_ logic is now needed in two places, so I'm moving it into a private Pause helper. Pause returns false if the slave stops during the pause, and with zero it returns true without waiting. OnFrame copies echoDelayMs_ under the lock and pauses before the echo. If that pause ends in a stop, nothing more is sent. Otherwise it sends the echo, and the reply then goes through the same helper.

On the host side, Attempt has to accept an echo that arrives after its wait, and this slave setting is what exercises that. The test should set a 300 ms echo delay and request fish data, expecting the scripted bytes and a single request for header 37. It should then clear the delay and request status, expecting the right value and a single request for header 248, which shows the reads did not fall out of step.